The sparse engine's working rows no longer store W's diagonal; they hold only the off-diagonal entries. The benchmark helper that counts W's off-diagonal non-zero elements still subtracts one diagonal entry per equation. Its reported counts are therefore too low, and it needs to match the new storage.

OffDiagonalElements takes EntryCount(e.working) and subtracts layout->neq, because the working rows used to carry a (i, i) entry per equation, indexed by the old `diagonal` vector. It then adds, for each fixed row 1..nfixcol, levelLast minus levelFirst, which covers the effect-block elements that are kept once per effect instead of being stored. The engine now keeps W off its diagonal only, and the diagonal is formed from dataDiagonal and inverseDiagonal. Subtracting neq would now undercount by exactly the number of equations, so I drop that subtraction and count every stored entry.

The level-block term stays as it is. I only wrap the loop body onto its own line and reword the comment so it no longer mentions removing the diagonal. Other helpers in this fixture that still refer to e.design, e.ainv, e.diagonal or blockBegin/blockEnd probably need the same check. A test could assert that the count equals the number of non-zero off-diagonal elements of the dense W.